Simple heads whose `{ ... }` property block contains a quote character currently fall outside the simple-head fast path. This happens even though quoted property values are ordinary and `parse_properties` already handles them. Such blocks should be read as simple heads when they have no parenthesis, square bracket or non-ASCII byte, so quoted properties are not needlessly rejected.

`read_simple_head` scans the block between `{` and the closing `close` character. It returns `kOutside` on any byte at or above 0x80, on any quote per `is_quote`, and on any parenthesis or square bracket. It then requires the byte before `close` to be `}` and hands the slice to `parse_properties`. The stated reason for rejecting these bytes is that the tokenizer and the token parsers must cut the block at exactly the same place. I believe quotes don't matter for that: neither of them interprets quotes, so a quote inside the block cannot move their boundary. Only `parse_properties` reads quotes, and it works on the same slice. Bracket and paren checks stay because those do affect the cut. I'll drop the quote test and rewrite the comment to say why quotes are fine.

Edge cases: a quoted value containing `close` or `}` will end the scan at the first `close`, where now the quote itself ends it, and `parse_properties` may then refuse an unbalanced quote, giving `kOutside`. I should confirm that the tokenizer really ignores quotes in this context. Tests should check that quoted property values now take the simple path and yield the same result as the general path. They should also check that an unterminated quote still falls outside.